The main window's commands are looked up by control-name strings such as "mnuInputData". A caller can wire a misspelled name and only get false back at runtime. Nothing reports commands that nobody ever wired, so they quietly stay disabled. Help items are wired separately through a special viewer hook. The items that describe chart 2 (transit data, transit wheels and so on) keep their transit captions even when chart 2 is a second person. I want each command identified in a way the compiler checks. Wiring mistakes should fail loudly, unwired commands should be easy to list, and the chart‑2 captions should follow the second-person setting.

Today the window keeps a `std::map<std::string, CommandSlot>` keyed by each action's object name. `BuildMenuBar` fills it from the menu entries, storing the action, the entry's gate and an empty handler. `WireCommand` looks a name up and returns false if the name is unknown or belongs to the window itself. That check uses `kMakeNewFilCommand`, `kExitCommand` and an `IsHouseItem` helper that scans `HouseMenuItems()`. `SetHelpViewer` walks `HelpMenuItems()` and installs a lambda per file. `Command` serves both command actions and menu actions from the same name space. So a typo is a silent false return, a forgotten command is a silently disabled item, and the window carries three separate tables (house, help, main) that must agree.

The root of this is the string key. If the command table gives every item a `CommandId`, I can replace the map with a `std::array<CommandSlot, kCommandCount>` indexed by the id. Each entry also says who runs it: the window (`CommandRunner::MainWindow`) or someone else. Then the window doesn't need its own lists, and the gate moves out of the slot because `CommandEntry(id).gate` already holds it. I'll split the accessor in two: `Action(CommandId)` for commands and `MenuAction(menuName)` for menus. Menus have no id, so they keep the `menus_` map keyed by `menuName`. The Wheels lookups in `ShowChartMenus` and `FullMenuBarWidth` switch to `MenuAction`. Menu items no longer get an object name.

I'll replace `WireCommand` with `Bind`, which throws `std::logic_error` when the id belongs to the window or the handler is empty. A bool return was easy to ignore, and both cases are programming errors rather than runtime conditions. I'll drop `SetHelpViewer`. Help items become ordinary commands that whoever drives the window binds, probably a command controller, which still needs checking on that side. `UnboundCommands` lists every slot without a handler. The window binds File and Houses in its constructor, so those never appear. That makes "everything is bound" a single assertion.

Houses get simpler too. Entries carry an optional `house`. `CheckHouseSystem` sets each house action checked only when `entry.house == system`, which replaces `ClearHouseChecks` plus a lookup through `HouseMenuItemName`. `CheckedHouseSystem` still falls back to Placidus when nothing is checked. Checkability comes from `entry.checkable` when the action is built, not from a special case in the constructor. `SetSecondPerson` now also swaps each entry that has a `personCaption` between that caption and the plain caption.

There are a few edge cases. `RunCommand` still copies the handler before calling it, so a handler may rebind its own command. An id that has no action would make `UpdateEnabled` dereference null, so every id must appear in `MainMenuEntries`. A test should check that each command has an action on the bar.

For tests: with only the window built, `UnboundCommands` should hold `kCommandCount - 11` ids, since the window runs eleven itself. After binding every Controller command it should be empty. Binding a window command or an empty handler should throw. The five chart‑2 items should show their second-person captions after `SetSecondPerson(true)` and their transit captions again after `SetSecondPerson(false)`, while Composite keeps its caption throughout. The Wheels menu should stay hidden until `ShowChartMenus`. With a controller attached, every id should have a handler and a menu item whose text is its caption.